The header-reader test should also cover a file whose info-header size field says 20, which is not a real layout, while the bytes behind it are an ordinary 40-byte header. For every truncation length, the reader should handle it without reading past the supplied bytes.

Today the loop in ReadsEachLayoutAndNothingPastTheBytes passes each case's headerSize straight into BmpLayout and builds the file with MakeBmp. For a value of 20 that asks MakeBmp for a layout that does not exist. It probably either can't lay one out or produces bytes that don't match what a bogus header really looks like. What I want to test is a normal 40-byte header whose size field lies. So for the 20 case I build a 40-byte layout, and then overwrite the size field at offset 14 with c.headerSize using Put32.

For the real sizes that overwrite writes the value MakeBmp already put there, so those cases stay the same. The compression choice still keys off c.headerSize, so the 20 case gets 0 rather than 3. That fits, since a reader that trusts the 20 should not look for bitfield masks. Because bmp is now patched in place, it can no longer be const. The truncation loop still walks every prefix up to 14 plus fieldBytes. That pins down that the reader, given the lying size, reads nothing past the bytes it was handed at any prefix length. The reader's exact handling of size 20 still needs a look on its side.